The entry-reference, folder-tree and import/export code lives inside the command-line layer, tied to ECliError with CLI exit codes. That makes it hard to reuse outside the tool. Move it into its own transfer layer with its own error type, and keep the rm command's behaviour and messages the same.

Today the rm command includes EntryRef from the cli directory. While resolving each named entry, it catches ECliError from ResolveEntry and rethrows it with "; nothing was deleted" appended, keeping the original Code(). The transfer pieces are moving to a transfer directory. They now throw ETransferError, which carries a Fault() instead of a CLI exit code. A catch on ECliError here would then miss resolution failures and drop the suffix, so I switch the include to transfer/EntryRef.h and catch and rethrow ETransferError. The Fault() is kept and the message gets the same suffix.

This mirrors mv, which does the same with "; nothing was moved". RunTool now catches ETransferError and returns e.Fault(). The rethrown error still reaches the top level, so the exit status should probably match the old code, but I still need to check that mapping. A test should pin down that an unknown entry gives the old message with "; nothing was deleted" and the same exit status.